The test sources break the project's formatting rules. Some lines are too long, and adjacent string literals that are split only to end a hex escape sit on one line. The code should be laid out the way the formatter wants, with no change in behaviour, so a format check passes and later changes show only real edits.

In shownTextKeepsEveryByte, one QCOMPARE call runs past the column limit. Another puts adjacent literals such as "/srv/a\xE2\x80\xA8" "b\xE2\x81\xA6" on a single line. Those literals are split on purpose: without the break, the hex escape would swallow the following letter. So I must keep the concatenation exactly as it is and only move the pieces. The formatter's style is to break before the expected value and to put each literal of a concatenation on its own line, aligned under the first. I'll follow that rather than hand-wrapping, so the next formatter run leaves the file alone.

The same formatting pass probably touches other test files too: data rows, includes and long QVERIFY2 lines. Nothing changes semantically. The compiler joins the literals into the same bytes, so the existing comparisons still pin the escaped output. No new test is needed. The suite should simply pass unchanged, and a formatter dry-run should report no differences.